The isotherm control's "半透明" (translucent) check box uses its own text, which takes too much of the narrow control column. Its caption should take less room there. Clicking the caption must still toggle translucency, and the tooltip and accessibility must stay as they are.

Today `translucent` is a `QCheckBox` carrying its own text, styled white. It sits on its own line in the vertical layout under the range boxes and the colour row. A check box lays out indicator, spacing and text as one unit, and that text cannot wrap or shrink, so it takes more width than a plain label would. I will strip the text from the box and fix its width to the style's `PM_IndicatorWidth`. A `translucentText` `QLabel` goes beside it in a small row: the label gets a stretch of 1, the box is aligned top, the label uses a slightly smaller font, and it gets the same white style.

A label does not toggle anything when clicked. `setBuddy` only helps with mnemonics, so I will install an event filter on the label and flip the box on a mouse click. That keeps the feel of clicking a check box's own text. Because the box no longer has text, I will give it an accessible name from the label and put the tooltip on both widgets, all set in `retranslate`. `showIsotherm` toggles the box's visibility, and it probably needs to toggle the label's too; that needs a look. The existing widget test should click the label by its object name, check that the box is ticked, and still expect the green share to drop.